The high-score daemon's HTTP side runs on libmicrohttpd. We want it moved onto the service's own event loop, so the server no longer depends on that library. Routing of the four paths, the one log line per request, and graceful shutdown within a deadline must keep working. Address reporting must also stay as it is: the bound "ADDR:PORT", with the real port when 0 was asked for.

Today Service holds an MHD_Daemon pointer, a separate listenFd, and an atomic inFlight counter. ServiceStart binds the address, starts libmicrohttpd's worker threads and fills in the address string. The header forward-declares MHD_Daemon. Its opening comment says the HTTP side keeps slow and crowding clients from taking every connection. The service already has a TConnections pointer for the limits, so that protection probably lives there or in the loop itself, not in the library. I will have the Service own two pointers to our own types instead, THttpServer and THttpHandler, both forward-declared in the header so that http_loop.h stays out of it. The listening fd and the in-flight count then belong to the server object, not to Service. The suspended counter for uploads waiting on the store's writer stays, because uploads still have to park until the writer answers.

The .cpp side needs a real rewrite. The MHD access callbacks become a handler, and suspend/resume of uploads has to map onto the loop. Shutdown must still drain in-flight requests and stop within the deadline, and the country lookup and fetch cache must be wired the same way. Tests should pin several things: that the bound address reports the real port when 0 is requested, that each of the four routes answers as before, that each request writes exactly one log line, that a stalled upload resumes once the writer replies, and that stopping ends within the deadline with requests in flight.